A program that loads the NView library as its very first kernel object does not end cleanly. When it exits, its exit procedure runs while the handle table still holds the library. Such a program should exit with code 0. This needs a regression test.

The existing NView library tests run inside a fixture, in a process that has already created other kernel objects. So the library never holds the first handle, and the exit path never runs with the library still in the table. The failure only shows when a fresh process sets up a temporary machine, installs the library, loads it first of all and then calls exit. Exit-time cleanup then meets the library's handle while it is still registered. Whatever fix goes into the exit procedure or the handle table elsewhere, I want a test that pins down this exact ordering.

A plain TEST_F cannot do that, because the process is not fresh. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes from scratch and the library really is the first handle. Inside the child I scope a TTemporaryMachine, call InstallLibrary and LoadNViewLib, let the scope close, then call std::exit(0). The assertion is ExitedWithCode(0) with an empty message pattern, so a crash during exit fails the test.